The 2D plot gives no indication of which method and parameters produced its curves. An exported image therefore cannot be traced back to its run. The plot should be able to carry a one-line caption above the axes that the interface can set and that goes out with the export. The 2D page should also be able to show saved snapshots and every method of the current enclosure kind beside the shown curve. Each group of those extra curves should be replaceable in one call, drawn in distinct colours, without disturbing the other curves.

Today the item exposes single-curve calls: setCurve, setCurveBand, removeCurve and setCurveShown. To refresh a set of companion curves, the interface would have to remove old keys and add new ones one at a time. Each of those calls would replot and emit curvesChanged. To avoid that, I am adding setCurveGroup(prefix, curves). It drops every curve whose key starts with the prefix and adds the given entries, whose fields are key, label, series, frequencies and values. It picks the colour from the series number through seriesColour, resets the view once, replots and emits once. The numbers arrive either as QVector<double> from the controller or as a plain JavaScript list, so the implementation has to read both.

For the caption I am adding a caption property with a setter and a captionChanged signal. It works like logFrequency and threshold: the chart widget only exists once there is a curve, so m_caption must be stored and handed over in ensureCustomPlot. The setter only forwards the caption to the chart and replots if the chart exists, and it returns early when the value is unchanged. The chart itself needs a setCaption that puts a text row above the axis rect and removes it again when the caption is empty; that part still needs checking.

The tests should cover three things. First, replacing a group keeps curves with other prefixes and the live curve, and keeps their order. Second, the colour matches the series. Third, a caption set before the first curve shows up as a separate row above the axes, and that row goes away when the caption is set to an empty string.